When a command is run on the selected rows, for example filling tags from file names, the edit fields above the list still show the values from before the command. The next thing typed there therefore starts from stale values. Also, after a command is started with its Alt key and its dialog is answered from the keyboard, the window does not reliably get the keyboard back, so the next shortcut, such as Alt+S to save, may not work without a click. After any command, the fields should match the rows and the window's shortcuts should keep working.

Today `CTrackwrightDlg::RunCommand` returns early in some cases, commits a pending grid edit if there is one, and calls the command. Nothing after that refreshes the fields from the selection. Nothing puts focus back where it was either. The fields were filled when the selection last changed. A command that rewrites cells of the selected rows does not change the selection, so the fields keep the old text. Focus is a separate problem. The command usually opens a modal dialog, and when that closes, the focus widget and even the active window are not guaranteed to return to the main window. When they do not, an Alt accelerator typed next goes nowhere.

Fixing this per command would scatter the same two steps across every command and would be easy to miss when a new command is added. So I will handle it once, in `RunCommand`. Before the command runs, I hold the current focus widget in a `QPointer`, because the command might destroy that widget. After the command, I call `ShowSelectionFields()` so the fields follow whatever the command changed. Then I return focus to the held widget. That helper still needs to cope with a null pointer, probably by falling back to the window itself.

The tests go in this file and must pin down both behaviours through the window, not the commands. The first writes two files named "Ana Vale - …", selects all, and checks that the artist field starts as "Band". It then answers the format dialog with "<#A> - <#N>", clicks FileNameToTag, and expects the artist field to read "Ana Vale" right away, with no reselection.

The second activates the window and waits until it is active. It then loops over the commands' Alt keys F, R, N, C, P and W. Each dialog is answered by a key press on the dialog itself: Return for most, Escape for W, which is Show Playlist. For Return to accept the format dialogs without typing, the "Format" and "Rename Format" settings are set to "<#N>". `fileAnswer` points at a small `list.m3u`, presumably so the commands that ask for a file get one. Before each command, the test selects all and marks row 0. After it, the test checks three things: the active window is the main window, the focus widget exists, and that widget's window is the main window. It then presses Alt+S and waits for the marked rows to clear, which proves the save shortcut really reached the window.

`SCOPED_TRACE` with the key's `QKeySequence` text makes a failure name the command. `qWaitFor` on an `answered` flag catches a dialog that never appeared. `ASSERT_NE` on the focus widget avoids dereferencing null. The test needs the `QDialog`, `QKeySequence` and `QTest` includes.